The ballistic report's page header can name the wrong wind direction. If the atmosphere dialog's wind direction has been edited but not applied, the rows still fly in the edited wind while the header names a different one. The header should always name the wind the rows actually use.

In capturePageTexts, altitude, wind speed, humidity, pressure and temperature already come from the atmosphere dialog's field text. The wind direction, though, comes from st.sWindDirDesc plus st.sWindDirSuffix. Those stored words probably only change when APPLY is clicked. A dialog closed without APPLY keeps its edits for the next calculation, so the drift column follows the edited direction while the label stays stale. The fix is to build the words from atmosphere.fieldText(A::WindDirection), the same source the rows use. I'm moving the degrees-to-words conversion into a shared helper that returns a description and a suffix, so the report and the dialog produce the same text. Reading the stored strings and trying to keep them in sync would leave two sources that can drift apart.

Edge cases: cardinal angles should read like "East (3 o'clock)", and other angles like "250 degrees". A wind from North (0) should give zero drift. The test should apply 90 degrees, then change the field without applying and refresh with btnApplyCustomLook. For 270, 0 and 250 it should check both the header text and whether the drift cell is nonzero, and confirm that no messages were raised.